Seeking now goes wrong when two banks play at once and share one random generator. During a seek, each bank's noise draws are placed as a single block instead of interleaved with the other bank's draws frame by frame, as they are in normal playback. The boundary steps of one note can then take draws from the wrong place in the sequence, so the noise heard after a seek differs from the noise heard when playing straight through. Seeking to any position should give exactly the same output as playing up to that position.

Today, during a seek, oweNoise records owed noise-filter steps for a bank. It moves the generator on by jump-ahead (discard of samples, times two when level noise is on), then either extends the last NoiseRun when the start state, level-noise flag and coefficients match, or pushes a new run. It always uses the bank's own m_noiseCoefficients and m_hasLevelNoise. Meanwhile seekNoteSample calls boundaryStep whenever m_phase passes m_halfLength, and that step probably draws from the same generator.

The trouble comes when a neighbour bank draws from that generator too. Its draws for the span being skipped seem to be owed in one lump, so from this bank's boundary steps the generator state is off by however many neighbour draws should have come before them. To match real playback, the neighbour's draws up to the current frame have to be placed into the sequence just before each of this bank's boundaries. If the neighbour mixes first, its draws for the current frame go in as well.

I want the neighbour's draws recorded through the same debt mechanism, so that they still run lazily and still merge into runs. Its coefficients and level-noise flag are not this bank's, though. So I split oweNoise: it refreshes its coefficients and then hands off to oweNoiseWith, which takes coefficients, level flag and sample count explicitly. Nothing in oweNoiseWith's body depends on whose settings they are, so the merge check and the kMaxNoiseRuns bound (pay the debt when full) apply the same way to neighbour runs. I call it on the neighbour bank, n.bank. That keeps the debt in the bank whose filter it belongs to, and the jump-ahead moves the shared generator, probably the same object behind both m_random pointers. That needs checking.

A small helper, placeNeighbourDraws, keeps a count of neighbour frames already placed. It clamps the target to the neighbour's total frames, returns when nothing new is owed, and otherwise owes the difference. The frame index passed in is m_elapsed minus the neighbour's startElapsed, plus one when drawsFirst is set. Edge cases: the neighbour may start after this note, making the target at or below placed, which gives a no-op. It may end before the boundary, which the clamp handles. Repeated boundaries on one frame add nothing extra. The check sits behind an unlikely branch, so the common single-bank path just pays a null test. std::min needs <algorithm>.

Other things need doing too. The header must declare both members and the NeighbourDraws record (bank, coefficients, levelNoise, frames, placed, startElapsed, drawsFirst). Whoever sets m_neighbour must fill it in and clear it afterwards. And after this bank's seek finishes, the neighbour's draws remaining up to n.frames must still be placed, which probably belongs in the caller. The explicit instantiation macro also needs entries for the two new members, or the other number types won't link.

A test should seek with two banks sharing a generator, both with noise, with boundary steps falling mid-span, and compare the output sample for sample against straight playback. It should cover both mixing orders, a neighbour that starts late or ends early, level noise on and off, and enough runs to hit kMaxNoiseRuns.